Stepping through a clip's frames is mouse-only today: you have to click the first, last, previous and next toolbar buttons for each step. Working through a long clip that way is slow. Page Down/Page Up, Home/End and the arrow keys should step frames anywhere in the main window, and holding a key should keep stepping. The arrows should follow the on-screen order of the buttons, which matters in the right-to-left Arabic layout. The Video menu should also offer these four commands with their keys shown. Text fields and the measurement table must keep their own keys.

Right now the only way to change frames is the four toolbar buttons bbtnDeb, bbtnFin, bbtnPre and bbtnSui. activeBoutons turns them on and off according to where playback is. Nothing maps keys to them, and the Video menu (mnuClip) has no stepping entries. I want keyboard stepping that behaves exactly like clicking those buttons, so every step goes through the buttons. Each key and each menu entry ends in a button click, and only when the button is enabled. That way the bounds and enabled-state logic stays in one place, and stepping past the last frame or before the first does nothing.

The obvious tool is QAction shortcuts on new menu items, but that is wrong here. A window-level shortcut for Home, End or the arrows would take those keys away from line edits, spin boxes and the StringGrid's cell cursor. Instead I'll watch key presses with an application-wide event filter and decide for each one whether the window should take it. The menu items show the key after a tab in their text, so it is displayed without being registered as a shortcut. This filter also handles auto-repeat for free: repeated KeyPress events pass through it just like the first press.

The filter has to be narrow. It acts only when a clip is open and no modifier other than the keypad flag is held, so Ctrl+Home and similar combinations are left alone. It does nothing when a modal dialog or popup is active. The focus widget has to belong to this window, or, with no focus widget, this window has to be the active one. It also steps aside when focus is in a QLineEdit, an abstract spin box, a text edit, a plain text edit, an editable combo box, or the TStringGrid. Non-editable combos and plain buttons don't use these keys meaningfully, so stepping there is fine. Once a key matches, I return true even if the button is disabled, so End at the last frame doesn't fall through and do something unexpected.

The arrows have to follow the buttons as they appear on screen. When ToolBar2 is laid out right-to-left, "next" sits on the left, so Left should step forward and Right back. I read the layout direction from ToolBar2 rather than assuming it, so it stays correct if the application's direction changes.

Other pieces need to move with this. activeBoutons should enable and disable the four new actions along with the buttons. It is probably called before the menu is built, so it needs a null check. The constructor calls the builder after the tracking setup, once mnuClip and the buttons exist. The header gets the four QAction pointers and the two methods. The menu labels are in Arabic like the rest of the interface, and each action takes its button's status tip.

The test should open a short clip and put focus on the scroll area. It should then send Page Down, Page Up, and the arrows worked out from the actual button positions, with later presses flagged as auto-repeat, and check the current frame after each. It should pin End/Home and the clamping past either end. It should check that the menu text ends with the PgDown hint, that the enabled states match the frame position, and that triggering the menu action steps. Finally it should focus a line edit on the calibration tab and confirm that Page Down, End and the forward arrow leave the frame unchanged.